Today every byte of a range download passes through the process: it is read from the socket into a buffer and then written to the partial file. For large files this copying costs CPU and memory bandwidth. Where the kernel allows it, bodies should go from the connection into the file without that copy, and other files should keep working as they do now.

The partial file can only take bytes through WriteAt, which writes from a user buffer. To let the reader move a body socket to pipe to file, the file needs one more operation. It splices up to `size` bytes from the pipe's read end into its descriptor at a given offset, using an explicit loff_t so the file position is left alone. On EINTR it retries. On EINVAL or ENOSYS the filesystem or kernel cannot splice into this file, so it returns 0 and leaves the pipe untouched, and the caller falls back to read plus WriteAt. Any other error goes through Fail("written", errno), the same way WriteAt reports problems.

A zero return from splice while bytes remain in the pipe would mean the file took nothing. I report that as ENOSPC rather than returning 0, because 0 already means "cannot splice". Splice may move fewer bytes than asked, so I return the count and let RangeWriter::TakeFromPipe loop. A test should check a partial move, the fallback on a file that refuses splice, and that the offsets land correctly.